The spinal-response test only proves that the DRI tracker agrees with a copy of its own stepping loop. If the spring-damper were given the wrong natural frequency, the wrong damping, or a faulty integration step, that test would still pass, because both sides would be wrong in the same way. I want the model checked against the physics it is meant to represent, at every step and not only at the peak. I also want a separate check that the run analysis reports the same DRI value and peak time as the tracker computes from the run's spinal input.

The current test, PeakIsTheLargestStepResponse, builds the spinal input for the default run and steps a bare SpineModel over it. It interpolates linearly across kSpineSubsteps substeps per millisecond and keeps the largest responseG and its time. It then expects driOfSamples and the analysis's dri to match that bit for bit. That is a second copy of driOfSamples' own loop. It pins down the bookkeeping, but nothing in it says what the model's response ought to be. A mistake in the coefficients would show up equally on both sides.

The model has a closed form, so I can test against that. For a held input A = 10 g starting from rest, the response is 10(1 − e^(−zωt)(cos ω_d t + zω/ω_d sin ω_d t)). If the model is instead settled at 10 g and the input drops to zero, the response is 10 times the same bracket, without the "1 −". I use ω = 52.9 and ζ = 0.224, which should be the model's own figures, with ω_d = ω√(1−ζ²) and a step h of 0.00025. I run both cases side by side for 1600 steps and compare against the formulas at every step. Checking every instant tests the frequency and the damping together, not just the height of the overshoot. Before the loop, I also check that settle(A) starts the decay model within 1e-12 of 10 g.

I am choosing a tolerance of 1e-9. That is tight, and I expect it to hold because the integrator is probably exact for inputs that are linear over a substep. A constant input qualifies: both ends of advance are passed A, or both are passed 0.0. If the discretization were only approximate, this tolerance would fail, and it should fail. A loose tolerance would hide exactly the coefficient errors this test is meant to catch. The zero-input decay case matters separately because it tests the homogeneous solution with no forcing at all.

The link from the tracker to the analysis still needs a test of its own, so I keep a slimmer one under RunAnalysis. It builds the spinal input the same way and calls driOfSamples with a 0.001 s frame and kSpineSubsteps. It then expects analysed(*sim) to report exactly that dri and that driTimeS. Instead of re-deriving the peak by hand, it checks one property of the time: it must be a whole multiple of 0.001 / kSpineSubsteps, within 1e-6 in units of substeps. That catches a peak time shifted by a fraction of a substep. It does this without duplicating the loop.

The closed-form test needs <cmath> for exp, sqrt, cos, sin, and the new RunAnalysis test uses round. That header should probably already be reachable in this file, but I will check it is included. kDriGravity has to be visible as well. It is what turns 10 g into the model's input units, so that responseG comes out in g.